In the event editor dialog, pressing Tab does not follow the layout. From the action list, focus jumps to OK, Cancel and the list buttons before it reaches any field of the action page being shown. Keyboard and screen-reader users have to step past all the buttons to reach the fields they are editing.

Tab should go from the event name, to the action list, through the shown page's controls in the page's own order, and then to OK and the other buttons. Every control reached this way must have an accessible name.

Also, when an action test fails with an error that is not a standard exception, it must not leave the dialog disabled.

The dialog builds its frame from the main form and then adds the eight action pages (popup, sound, execute, mail, netsend, shutdown, print, serial) into the `pages` stack with `addPage`. That happens after the OK, Cancel, Add, Rename, Copy and Delete buttons already exist. Qt's default focus chain follows creation order, so after `eventchecklist` Tab goes to the buttons and only then into the page. Each page's own form does keep a sensible order inside itself. Only its place in the overall chain is wrong.

Hard-coding `setTabOrder` calls for every field of every page would work, but it breaks whenever someone edits a page form. The page forms are separate `.ui` files, so they cannot state an order relative to the dialog's buttons either. Instead, after the pages are added, I start from `eventchecklist` and walk each page in stack order. For each page I follow its focus chain from `page->nextInFocusChain()` back around to `page`. I keep only widgets that the page is an ancestor of and that accept Tab focus, which gives that page's controls in their form order. I then link them one after another with `QWidget::setTabOrder` and finish with a link to `okbutton`. The widgets of a page must be collected into a vector before any reordering starts, because `setTabOrder` rewrites the very chain I am walking.

Spin boxes need care. A `QSpinBox` has an internal line edit that also takes Tab focus. If I chained it as a separate stop it would land in an odd place, so I skip any widget whose parent is a `QAbstractSpinBox`. The inner edit stays with its spin box. Hidden pages in the stack are still put into the chain, but Tab passes over widgets that are not visible, so only the shown page's controls are reached. Linking `previous` to `okbutton` should leave the buttons after OK in their existing order: Cancel, Add, Rename, Copy, Delete.

The test reaches into the dialog's page forms through `Teventform::Pages`. Right now it redefines that struct itself, which duplicates the definition in the dialog source. I want to move the struct into a header that both include, so there is one definition. The dialog source then no longer includes the eight `ui_event_page_*` headers directly. The monitor editor test already has an `AccessibleName` helper and a tab-walking lambda. Those probably belong in shared test support as a `TabChain` helper that also collects controls without a name, so both editor tests can use the same walk.

Separately, `RunTest` disables the dialog and catches only `std::exception`. Anything else thrown by a test action would escape and skip `setEnabled(true)`. Adding a catch-all that reports "Unknown error" through `CurrentLoop().ReportError` keeps the dialog usable and the error logged. Some lines will also be rewrapped to the project's formatting while I am in the file.

The test should show the form and select several actions. For mail (action 3) the chain should be `namecombo, eventchecklist, mailaddress, mailtext, mailbrowse, mailcount, mailtest`, followed by the buttons. For serial (action 7) the page part should run `oport` through `serialtest`. For shutdown (action 5) it should be `reboot, rebootcount, reboottest, rebootcancel`. The test should also require that no control reached by Tab lacks an accessible name, and keep the existing per-widget name check.